The CLI can check supplier MARC records against a buyer file and can split and merge files, but it cannot remove repeated records from a single MARC file or repeated lines from an ISBN file. Users want `dedup-marc` and `dedup-isbn` commands that keep only the first occurrence of each record or line and append it to a result file. Records already in that file count as kept. For MARC, repetition should follow the same identical, fields or ISBN rules (with `--isbn-key`) that the buyer check uses, so both features agree on what counts as a duplicate.

BuyerIndex is built in two phases today. Add appends a (TextHash, position) pair to a vector, and for the field and ISBN rules it feeds the record's terms to a TermIndex. Seal then sorts the hash pairs and calls term_index_.Seal(terms_.size()), which builds the posting lists as spans into one flat array. Find is only valid after Seal. That suits the MARC check, where the whole buyer file is read first. De-duplication works differently. For each incoming record I have to ask whether it matches one already kept, and if not, add it at once so later records are checked against it. Records and questions interleave, so the sealed design doesn't fit. Re-sealing after every addition would mean re-sorting and rebuilding posting lists each time, which is quadratic.

So I'm removing Seal and making both structures incremental. I'm replacing the sorted hash vector with a HashPositions container that supports Add and a ForEach with early stop. SameText's loop becomes a callback passed to ForEach. It returns false to stop when first_only is set and the position has reached already.front(), it skips positions already found, and it stops after the first confirmed identical text when first_only is set. TermIndex keeps linked postings per term with head, tail, size and max_occurrences, plus a run counter for the tail document. That lets max_occurrences grow as documents are added. It now throws std::length_error beyond 2^32 - 1 occurrences, since kEnd is UINT32_MAX. Reusing BuyerIndex for the kept records means the dedup and the check cannot disagree on rules.

Every caller of Seal has to drop the call. The header comments lose their REQUIRES-sealed clauses. The new dedup-marc and dedup-isbn commands go next to split and merge, using the shared Positional and RequireAtMost helpers. Tests should cover several things. A Find followed by Add followed by Find should see the new record. Find should return positions in ascending order. first_only should give the earliest match across both the identical-text and term paths. Dedup should treat records already in the result file as kept. Unreadable records without a base address still need to match by identical text.